The app test fixture works out pixel addresses by hand. It repeats the arithmetic of row-from-the-bottom, pitch and two bytes per pixel in both a reader and a writer. Tests that want a whole frame loop over a hard-coded 640 by 480. The helper for held keys accepts only brace lists, so tests cannot build key sets as data and loop over them. I want the fixture to address pixels the same way the graphics code does, to read a whole frame at the buffer's real size, and to take key sets as values. Then the table-driven tests can stay short and correct.

Today `pixel` and `set_pixel` each compute `gx_state.active_pixels + (active_max_y - y) * active_pitch + x * 2` and then assemble or split the 16-bit value byte by byte. That duplicates the buffer layout in the test, and it would drift if the layout ever changed. The graphics side has an address helper, `gx_pixel_address`, which probably comes from `gfx/row_rule.h`, so I'll include that header. Then a single `pixel` can return a `uint16_t&` through it. Reads and writes share one accessor, `pixel(5, 5) = 0x1234` replaces `set_pixel`, and the separate setter goes away. The reinterpret_cast assumes the address is suitably aligned for a 16-bit value, which I think holds for a 16-bit buffer, but I should check it.

The tests that fold frame and tick cases into tables need two more things. `hold` has to take a `const std::vector<int32_t>&` rather than an `initializer_list`, so a loop can pass stored key sets, including an empty one. Existing `hold({KEY_Z})` calls still compile. A `frame()` helper gathers every pixel top to bottom using `active_height` and `active_width`, so the minimized-window test can compare against the shown image without its own 640×480 loops. Both new helpers need `<vector>`.

Every caller of `set_pixel` has to move over, which means the frame-step tests; reads through the old `pixel` still compile against the reference. What must be pinned down is that the reference accessor round-trips a written value. I also want `frame()` ordering to match the client image the headless backend reports, since the minimized-window test compares the two index by index.